The glissando tool dialog only ever shows Japanese. Its labels, combo box entries, group box title, checkboxes, the add button and the validation message about start and end times are all fixed strings. The translation system cannot pick them up, so a user running the app in another language still sees Japanese in this dialog. The dialog should be translatable in the same way as the other tool and event-list dialogs now being converted. Japanese stays the source text. Technical tokens such as "Track" and "Vel." and the internal object names stay as they are.

Right now CGlissandoDlg builds its whole UI from QStringLiteral values. The two placement choices are written that way: aligning note-on to the end time or aligning note-off to it. So are the "開始", "終了" and "最後のNOTEの配置" labels, the "調号" key-signature group box, the "全ての半音を使用" and "既存のNOTEを削除する" checkboxes, and the "追加" text passed to AddButtons. MakeEdit also assigns a literal to `why` when GetValues fails. None of these strings ever goes through a translator, so lupdate cannot extract them and nothing can replace them at runtime.

The other dialogs being converted, such as CSysExDlg, CRunInsertDlg, CValueModifyDlg and the ToolWidgets helpers, all use the QTr helper from ui/QTr.h with an explicit context string. I'll follow the same pattern here. The context will be "CGlissandoDlg" so translators see these entries grouped under the dialog's own name. I'll include ui/QTr.h next to the existing tools/ToolWidgets.h include.

I'm using QTr with an explicit context rather than the dialog's inherited tr(). The converted files do the same, and for ToolWidgets there is no QObject class to supply a context at all. An explicit context keeps every call site consistent and independent of class name or Q_OBJECT placement. It also works in MakeEdit, where the message is built outside the constructor.

Not every string changes. "Track" and "Vel." are short technical labels, and the converted dialogs leave similar tokens as literals, for example "SysEx", "CTRL", "NOTE" and "CTRL No.". I'll do the same here. All setObjectName calls must stay QStringLiteral, because tests and lookups depend on those names and they are not user-facing. The message from tool.Check() is a std::string coming out of the model layer, and I'm leaving that path alone. Translating it belongs elsewhere, if anywhere.

The combo box order has to match exactly. m_placement's index is probably read back as the placement enum in GetValues, so I'll keep the two items in their current order and only wrap each one. Likewise the Japanese source strings must be copied exactly, including the full-width characters and spacing in the "小節/拍/Tick" message. Otherwise existing translation files and any test that compares text will stop matching. With no translator installed, QTr should return the source text, so the Japanese UI should look identical.

A test should build the dialog without a translator loaded and check that visible text still matches the Japanese originals. That means the placement combo entries, the checkbox texts and the `why` string returned by MakeEdit when times are malformed. The combo and checkbox strings are reachable through the object names "placement", "chromatic" and "clearExisting". A second check could install a small translator for context "CGlissandoDlg" and confirm that a label or checkbox picks up the translated text, which proves the strings are extractable under the expected context. Beyond that, the translation source files will need regenerating to pick up the new entries.